The soak benchmark always begins with a one-till run on the embedded engine, whatever till counts are passed. There is no way to skip it, to run it alone, or to choose where it falls among the served runs. I want that run to be an entry in the till-count argument, written "e", so a user can include, drop, or order it like any other count. It should stay in the default list.

Today main sets ok from once(1, true) unconditionally. It then loops over the comma-separated counts, defaulting to "2,4,8", and calls once(n.toInt(), false) for each. The embedded single-till run is hard-wired ahead of the loop. A user who only wants served figures still pays for it, and one who only wants the embedded figure cannot get it alone. I will start ok at true and let the loop decide per entry. The entry "e" maps to once(1, true) and anything else to once(n.toInt(), false). The default becomes "e,2,4,8", so running with no arguments keeps the same sequence of runs. The usage comment should document "e" as one till on the embedded engine, without the bookkeeper.

I considered a separate flag or argument, but folding the choice into the list keeps the command line as it is and makes order explicit. Entries are compared exactly, so "E" or " e" fall through to toInt() and probably give 0 tills. That matches how a bad number behaves already. The embedded run also relies on run() releasing the parent's connection while children hold the file, skipping the served-only sampling, and reopening afterwards. That part is handled in the shared soak code. A check should confirm that "e" alone runs once, that "4" alone skips the embedded run, and that the exit status still reflects every run's faults.